Loading a skin picture from the on-disk cache is slower and uses more memory than it needs to. Today the whole cache entry is read into memory and its pixels are then copied again into the bitmap. A picture should be loaded from its cached entry with its pixels going straight into the bitmap, so that large skins open quickly. Damaged entries, and entries for other content, must still be rejected as they are now.

Right now ParsePictureEntry takes the whole file as a string_view. A Reader checks the header for Kind::kPicture and the key, then reads width and height as I32 and checks both against SideInRange. It also requires that the bytes left over equal width * height * 4 before it returns a view of the pixels. That means the caller must hold the entire file in a std::string, and afterwards MakePicture copies those pixels into the bitmap. For a large picture that is a full extra buffer plus a copy.

I want to split the header check from the size check. A new ParsePictureEntryHeader will look only at the first kPictureEntryHeaderBytes bytes and return the width and height in a small PictureEntrySize, which also gives PixelBytes(). The caller can then read exactly that much header, compare the file size to header plus PixelBytes, create the bitmap, and read the pixels straight into it. The header constant lives in the public header as 44. In this file I pin it with a static_assert that it equals kHeaderBytes + 8, which is the shared header plus two int32 sizes, so the two can never drift apart. ParsePictureEntry stays as it is for callers and tests, and is rebuilt on top of the new function.

A header that is too short has to fail. The Reader is given header.substr(0, kPictureEntryHeaderBytes) and would run out partway through. ParsePictureEntry must only subtract after the parse succeeds, so the file is known to be at least that long. Tests should check that the header alone gives the right sizes and PixelBytes, and that a header one byte short is rejected.